When the desktop session ends, or a termination signal arrives while a message box or dialog is waiting for the user, the program should still shut down in order: exit cleanly, remove its instance folder, and ask nothing more. Today that can fail, for example when start-up shows the port-in-use warning.

Today main only connects the SignalWatcher's terminationRequested to core.CloseServer(startup::EXIT_ORDERLY). That covers SIGTERM, SIGINT and SIGHUP, but not the session manager ending the session. That path probably closes the main window and quits the application, and whatever ends the event loop that way skips our orderly shutdown. So I also hook QCoreApplication::aboutToQuit on app to call CloseServer(EXIT_ORDERLY). CloseServer returns at once when m_finished is set, so running it twice, once from the window's own shutdown and once from aboutToQuit, should be harmless. I also update the signal comment to note that it applies while a box waits.

The other part is in CloseServer itself. When a signal arrives during a modal box, it runs inside that box's loop, and the box keeps start-up blocked. So CloseServer has to end the open modal windows, and tick and the supervisor's stopRequested must stop using the scattered m_finished/m_pendingClose checks in favour of one closing() test, so nothing new is asked afterwards. A test should hold the configured port, wait for the "Port … is already in use" trace, send SIGTERM, and expect exit code 0, no instance folder left, no browser launch, and nothing opened.